The construction exercise form does almost nothing. Asking for a new task draws no figure. Asking for the solution shows nothing. The clear, point-mode, connect-points and draw-line buttons have no effect. Reflection leaves every point where it was. Pupils can't practise reflections, rotations, perpendicular bisectors or angle bisectors with it.

Each mode should set a random task and draw it. The solution should show the correct image or construction line in red. The drawing aids should do what their buttons say. A rotation task should show its angle, since it can't be solved without it.

Today six handlers on this form are empty bodies: Button2Click, Button6Click, Button7Click, Button8Click, button3Click and Button4Click. So are aufgabestellen, zeichnen, mittelsenkrechte, weissmachen and aufgabezeigen. spiegeln copies the point into x and y unchanged. Nothing is generated, nothing is drawn, and the only geometry routine returns its input. The pixel conversions and the set square and compass code are already in place, so the work is mostly filling in these bodies. I also need a few helpers, which have to be declared in the class header.

For a new task I reset figur and punkte, clear the drawing, reset punktnr, generate the task and draw it. A reflection task gets figure coordinates around 25 − zufall(40). The other modes get 30 − zufall(20), along with a rotation centre and an angle up to zufall(180). The axis runs from near the top to near the bottom, and I loop until its x ends differ and the vertical span exceeds 100, so it is never vertical. zeichnen paints over whatever is there instead of clearing first, so the pupil's own lines survive. Clearing belongs to weissmachen, which flood-fills white from the corner against blue and repaints the surface. That drops the marks drawn on the window itself, which sit over the drawing rather than in it.

The reflection is the textbook one: project onto the axis normal and move twice the signed distance. One edge case matters. Before any task exists, both axis ends are zero, the axis length is 0, and dividing would blow up. In that case I return the point unchanged. The rotation gets a static helper, gedreht. Screen rows count downwards, so I flip y before applying cos and sin and flip back. That makes "counter-clockwise" mean counter-clockwise on the screen, matching the set square. The centre is the drawn "x" mark shifted by (3, 9), so it lies where the pupil sees the mark. This matches how the pupil's own marks are placed at an offset. I compare against that centre, not the raw drehpunkt.

The solution button dispatches on mode. For a perpendicular bisector, I take the midpoint plus and minus the segment's normal vector, in red. For a reflection or rotation, I draw the image triangle, but only once three points are marked, tested by punkte[2].x() == 0 as an empty slot. Otherwise the answer would appear before the pupil has attempted anything. For an angle bisector, I add the unit arms at P1 and extend the result to the longer arm's length. An arm of length 0 makes no angle, so nothing is drawn. If the sum nearly vanishes, the angle is straight, and I use the arm turned a right angle instead.

The small buttons follow the same guards. Connecting points draws the figure and then the triangle through punkte only when the third slot is filled. The line button draws only when linienpunktzahl is at least 2, because an empty slot would send the line to the corner. Button2Click just toggles punktmodus. aufgabezeigen puts "Drehwinkel: …°" in Label1 for rotation and empties it otherwise.

Tests should pin down gedreht, because it is static and pure. A 90° turn about a known centre should move a point to the right of it to a point above it on screen, and 0° should be the identity. spiegeln should return the point unchanged for a zero-length axis and mirror correctly across a simple diagonal axis. For the angle bisector, I'd cover both the straight-angle fallback and the zero-arm early return.